The GUI test sources have drifted from the project's clang-format style. Some lines are wrapped by hand even though they fit, others run past the column limit, trailing comments use a different gap and alignment than the formatter wants, and one test's includes are in a different order than the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and would trip any format check. I want the test sources to match the configured style exactly, with no change in what any test does.

In the update-server test, the fallback lambda returns the PNG response from an `if` body on its own line, although it fits on one line. The `StatusTexts` comparison and the `QVERIFY2` regex check run longer than the formatter allows. The two trailing comments on the `Level()` and `Messages().size()` comparisons sit two spaces from the code and are not aligned with each other. The sibling test files have the same kinds of drift: `ScriptedPrompts::OpenFiles` is wrapped in both its declaration and its definition when it fits on one line, the comments on `PromptCall::text` and `caption` are padded, a Russian hint string literal overruns the limit, and the `convert` argument list and `newRow` streams are packed in ways the formatter rejects. The cause is simply that these files were written or edited without running the formatter.

I will run clang-format with the project's existing configuration instead of fixing these spots by hand. Hand edits would only match the tool's output by luck, and the next formatter run would undo them. Some of the results look odd, such as the `newRow` chains breaking before their last `<<` operand and the `convert` args going one per line. I accept them as they are, because bending them with `// clang-format off` would just make new exceptions to maintain. The formatter also moves `shell/Texts.hpp` to the top of one test's include block, probably because it treats that header as the test's main header. I will build to make sure the reordering hides no missing include.

Nothing changes semantically: no literals, conditions or expected values move. The real check is that the suite builds and every test passes as it did before. A second formatter pass over these files should then produce no changes, and that idempotence is what a format-check step would enforce.